When an endless practice set cannot be written to the temporary folder because a file size limit is hit, the user gets no clear reason. They should be told plainly that there is no room for the file. The set should not start at all, rather than starting with zero questions, and the host should be left on its usual base path.

The error text helper, `why(int err)`, already turns ENOSPC and EDQUOT into wording a user understands. Any other errno, EFBIG included, falls through to the bare strerror text. A write that runs into RLIMIT_FSIZE fails with EFBIG once SIGXFSZ is ignored; if the signal is not ignored, the process is killed. That case should read like its neighbours. I add a branch for EFBIG that returns "no room for the file (%1)" with the strerror text filled in, following the pattern of the two existing cases.

To pin this down I add a test in the Endless fixture. It drops the soft RLIMIT_FSIZE to 1024 bytes and sets SIGXFSZ to SIG_IGN so the write returns an error instead of ending the run. It then calls `practice->run` with an EndlessPractice(8, 5, record). The limit and the signal handler are put back straight after the call, before any assertion, so a failing check cannot leave the process limited. The test expects run to return false, exactly one `failed` signal whose text contains the new phrase, `host->basePath()` still equal to `inst.base()`, and `flow()` null. The run path probably already reports write errors through `why`. Whether it also leaves no set behind still needs a look when the test runs.